The display window's "運行盤表示(&C)" menu and the board commands menu each define their own set of command ids, labels, shortcuts and enablement rules for the same operations: the layout fixes, the two layout modes and the eight zoom steps. Because of this, a layout command picked in a display window and the same command elsewhere do not go through one path, and the two can drift apart. The display window should show the board commands' own menu and state, and the zoom steps should be handled as board commands rather than as view-option changes. The shortcuts and the enablement users see today should stay as they are.

Right now this file builds its own "運行盤表示(&C)" submenu in BoardMenu. It has three layout commands, two checkable layout modes and eight zoom entries with Ctrl-arrow shortcuts. It uses its own ids: kCmdBoardAutoPosition, kCmdBoardRowDivision, kCmdZoomXInLarge and the rest. DisplayWindowMenuState enables the three layout commands and the two modes only when inputs.layout_commands is set, checks whichever mode matches inputs.layout, and always enables the zoom steps. ViewAfterCommand treats the zoom ids like view options: it walks kZoomSteps and adds ±64 or ±256 to scale_x or scale_y, passing the sum through ClampScale.

The board commands module already has a menu for the same operations, BoardCommandMenu, with the same title. So the display window keeps a second copy of the same commands with different ids. Commands from the display window cannot be dispatched as board commands, and the labels, shortcuts and rules can drift. The fix is to remove that copy and rely on the board module.

I'll have DisplayWindowMenu take BoardCommandMenu() as its first entry. DisplayWindowMenuState will start from BoardCommandMenuState and then add the view-option lines on top. The catch is the signature. BoardCommandMenuState currently takes a LayoutEditing and enables every command. DisplayWindowMenuInputs has no LayoutEditing object, only a LayoutMode and a bool. It also needs the layout commands disabled when there are no rows, while the zooms stay enabled. I'll change the board function to take (LayoutMode mode, bool has_rows): a command is enabled if has_rows is true or if ZoomOf gives it a zoom, and the two layout modes are checked as before. That matches the old display-window rules exactly. I'll also update the comment in the board header, and any other caller that still passes a LayoutEditing probably needs to pass its mode and row status instead; that needs a look.

The zoom steps leave ViewAfterCommand entirely, so the ZoomStep struct, kZoomSteps and the zoom loop go. A zoom id now falls through to nullopt, like any other non-view command. I could instead leave a branch in ViewAfterCommand that maps the board zoom ids onto scale changes. That would keep two handlers for the same command, which is exactly the duplication I'm removing. The board command code owns the zoom, and ClampScale's range has to be respected there. I should confirm the board path does that before the view-side clamp disappears, since the old behaviour held the factors between kSmallestScale and kLargestScale.

In the header I'll drop the kCmdBoard* and kCmdZoom* constants, leave a pointer to the board commands header, and reword ViewAfterCommand's comment to say the zoom steps are board commands. This file needs to include board/board_commands.h. The rail-property command stays out of the display menu, because BoardCommandMenu does not list it.

For tests, the menu test should find kBoardCmdWiderLarge with shortcut "Ctrl+Right" and kBoardCmdShorterSmall with "Ctrl+Shift+Up" in DisplayWindowMenu. This shows the shortcuts survive the move. The state test should show that with no rows the fix-positions and row-division lines are disabled but kBoardCmdNarrowerLarge is enabled. With rows and kRowPosition set, reset is enabled, row-position is checked and row-division is not. ViewAfterCommand on a board zoom id should return nothing. The old test of the scale range should move to the board command tests, if it isn't already covered there. A Qt test should also check that choosing row division from a display window switches the shared layout editing mode and checks the action.